The rollkit test helpers live in a header that every test file includes by bare name, "rollkit_runner.h". The helper names are vague too: ScratchDir, ReadFile and WriteFile don't say that the directory is removed when the test ends, or that files are read and written as raw bytes. Other suites now share these helpers. I want them included from the support area, like environment.h and test_roll.h, and I want names that say what they do, so readers don't have to look each one up.

Right now the check test includes the runner header by bare name. It makes damaged copies of a clean roll: ListDir lists the clean directory, then each file is copied with ReadFile and WriteFile, one file's bytes are changed, and that file is written back. The fixture keeps its working directory in a ScratchDir. The hostile-bytes test also writes a made-up mroll.cor trailer with WriteFile. All of this binary data goes through std::string, so "bytes" is the right word for these calls. "ScopedTempDir" says what the object does: it owns a temporary directory that lasts as long as it does.

I'm renaming, not adding aliases. Keeping the old names next to the new ones would leave two spellings in the test tree. The helper behaviour doesn't change, so the operator/ path joins and Path() stay as they are. The include moves to "support/rollkit_runner.h" to match the other support headers. I still need to check that the build's include paths resolve it from every test directory.

Every file that includes the runner needs the same edit: the search/show, find, hostile-files and build tests all use ScratchDir, ReadFile and WriteFile. In this file nothing about assertions, offsets or expected exit codes changes. The test is the same as before: the suite should compile against the renamed helpers, and the damaged-copy checks should still pass.